When a user-supplied allocator returns blocks aligned for less than a pointer, the library silently misreads node addresses later, far from the real fault. Builds with assertions on should stop at the allocator with a clear message, so the mistake is found where it happens.

Right now alloc_block just forwards to ctx->alloc_fn and returns whatever comes back. The filing index keeps tag bits in the low bits of node addresses. So if a block is only byte-aligned, for example from an allocator that puts a one-byte header in front, those bits are already set before the library writes any tags. The damage then shows up as a wrong lookup somewhere unrelated. Every block request passes through alloc_block, so one check there covers records from parsing and nodes from additions. I'm using a plain assert on the result modulo alignof(void *), with the message "alloc_fn must return blocks aligned for a pointer", rather than a runtime error path. A misaligned allocator is a programming mistake, not an input condition, and release builds shouldn't pay for the check. The check has to let a null result through, since null is aligned and allocation failure is reported separately.

The test uses an off-by-one allocator and EXPECT_DEATH on both a parse and a subnode addition, matching the message text. It is skipped under NDEBUG, so only builds with assertions run it.